Importing saves always says "存档已导入" right away, even when the browser's storage is full and nothing got stored. The user should be told whether the saves really went in. If they did not, the message should say the game's old saves are unchanged.

Today WriteSaves in the player header only ends the game and hands the saves to the page. Nothing comes back to say how the write went. So btnImportSavesClick shows its success message as soon as it has called WriteSaves and btnReplayClick. When the page's storage refuses the data, the user is still told it worked. The page already reports back through words that OnPageWord reads, such as "loaded" and "drawn …". The natural fix is for the page to send "saves stored" or "saves refused" as well, and for the player to emit a SavesWritten(bool) signal. I prefer that over a callback argument to WriteSaves, because the answer arrives asynchronously, like MovieLoaded. The header comment should state that it is all or nothing: either every save is stored or none is.

The form needs a handler wired in WireHandlers through RunHandler, and the message moves there. The game name it used to carry is no longer at hand, so the text drops it. The page script probably needs the matching words, which still needs a look. The export/import test should wait for the signal and expect true before checking visits.